When import or export cannot read its input or write its output, the error printed today is the raw status message. It does not name the file in the usual "FILE: message" form, and it does not read like the checker's faults. A read or write failure should name the file. A write failure should also say that the original file is untouched, so users know what to fix and that nothing was lost.

At present checkFile builds its own Japanese text for NotFound, TooLarge and the other kinds, then returns it as a Fault with line 0. The import and export commands do something else: a local writeFailure flattens status.message() onto one line. So the same missing file is reported differently depending on which command hit it, and the import/export text carries no path. I want to pull the read wording into a helper in an anonymous namespace that checkFile keeps using. Beside it go readFailureLine and writeFailureLine, declared in the header, which format through faultLine with line 0. This gives every command the checker's format instead of another copy of the switch. While I'm here, the TooLarge text gets reworded so it doesn't assume the file is a question file, since import also reads CSV. On writes, an empty detail should leave the parentheses out. The message always adds that the original file is kept, which probably holds because writes go through writeQuestionBytes/writeOutput.

runImport and runExport need to call these with options.input, names[f] or target, append a newline, and drop writeFailure. Tests should pin down the exact missing-input line for import and export. They should also check that a write into a nonexistent directory starts with the path and "書き込めませんでした（", and that nothing lands on stdout.